Exporting to SCORM opens the document properties dialog first, and accepting it should lead on to writing the package, which means asking the user where to save it. There is currently no way for the UI test of this route to answer that save-file prompt, so the test cannot check the package step without a real modal file dialog appearing. The save prompt needs to be answerable in tests, and the test should confirm that the route asks for a package name exactly once after the dialog is accepted.

The ScorePickedOnThePageAndTheScormRoute test calls exportToScorm, gets the DocumentPropertiesDialog, sets the score and presses Return. It then checks that the dialog accepted once, that scormExports reached 1, and that the document's maximum score is 10. Once the route goes on to build the package, it has to ask for a file name. A native save dialog would block the test or depend on the platform, and the test never sees it. So the export code needs to fetch the file name through something the test can replace.

My plan is a small prompts seam, DocumentPrompts::saveFileName, as a replaceable function object with the same arguments as a save-file dialog: the parent widget and three strings. It will probably live in app/application_services.h, so the test includes that header. Production code assigns the real dialog to it, and the export path calls it rather than the dialog directly. I prefer this to mocking the whole export or adding a test-only flag, because the route still runs for real and only the one question to the user is answered.

In the test I swap in a lambda that counts calls and returns an empty string, which means the user cancelled. The route is what this test checks, not the package. A scope guard restores the real function even if an ASSERT returns early. The counter should be 1 right after the accept. It should still be 1 at the end of the test, which checks that the later steps do not ask for a package name again.